When no printer is installed and the user prints to the "PDFファイルに出力" pseudo printer, the PDF silently goes to a fixed file in the documents folder. The user is never asked where it should go and is never told where it went. Printing should instead ask for a PDF file name, starting from the tournament file's folder and name with ".pdf". Cancelling should print nothing. Afterwards the user should be told the page count and the path. A printer or file that cannot start the job, or a selection with no pages, should be reported with a message instead of failing quietly.

Today Pages_PrintOnPrinter takes Printer().Device(), wraps it in a PainterSurface and returns whatever Pages_Print sends. That is 0 when there is no device. For the PDF pseudo printer, QtPrinters::Device sets the output file to PdfOutputPath, or to quillox.pdf in the documents folder when that is empty. Nobody asks for a name and nobody reports the result. If no pages are selected, or the job cannot start, the user gets no message at all.

I want the printer system to tell the command whether it writes a file, so I'm adding PrintsToFile and SetOutputFile to the printer interface. Both are virtual and default to no-ops, so other implementations keep compiling. QtPrinters maps them to isPdf and PdfOutputPath, and it drops the documents-folder fallback, so a device with no file can no longer begin. The command then owns the whole dialogue. It first checks Print_SelectPages and PrintCopies, so an empty selection is reported before anyone is asked for a file name. Next comes the save dialog: PDF filter, suffix taken from the filter, initial path from PdfPath_Proposed, which joins the folder and base name of Sv.FilePath[1] with ".pdf". That path is empty for an untitled document. A cancel or an empty name returns 0 with no message.

Some failures should be reported before any job begins. A PDF whose folder doesn't exist is one, so I check that with QFileInfo before asking for the device and treat a missing folder like a null device. Another is a job the printer cannot start. For that, Pages_Print gets a PrintNotStarted result of -1, which the command turns into the same message and a return of 0. The message names the printer for a real device and the path for a PDF. I'm scoping the PainterSurface in a block so it is destroyed before the success message. The PDF should be finished by the time the user is told where it is, though I should confirm that ending the surface actually closes the file.

Tests run only where no printer is installed. They need to pin down several things. The save dialog's title, filter, suffix flag and proposed path. The success message's exact text with the page count and path. A two-page PDF on disk. Cancel staying silent. An unwritable path producing the "cannot write" message without painter "not active" warnings.